When a fragment names a voice that cannot be selected, the whole call fails before anything is written, unlike any other synthesizer failure. It should fail only where that fragment is reached and keep what was already written, so one bad voice costs no earlier fragments.

Today highest_voice_rate asks voice_sample_rate for every fragment's voice before either pass writes anything, and returns 1 as soon as one fails. voice_sample_rate selects each voice through choose_voice, which tries espeak_SetVoiceByName first and then language matching. So a rejected voice aborts the call up front, and the synthesizer_failure test pins that by expecting no file in the reject_voice case. Selecting every voice just to learn its rate is also costly. Only MBROLA voices can differ from the initialised rate, and eSpeak NG names them mb-NAME.

I will treat an mb- prefix as an MBROLA voice, selected by name only. Any other code gets engine_state.initialised_rate without being selected, and choose_voice reaches it by language matching alone. highest_voice_rate will skip voices it cannot resolve. If nothing sets a rate, which now covers both an empty list and a list of unresolvable MBROLA voices, it falls back to the initialised rate. The pass that reaches the bad voice then fails as other errors do. The mixed-rate tests must rename "mb" to "mb-a" to keep matching the prefix. The engine's backward-search failure can be driven by a rejected voice. The test here should expect the reject_voice case to behave like the other failures: table[0].end at 2205/22050, sizes matching, first mark 5, and a following call still succeeding.